The shadowing-score tool test starts quillaby-score through the shell with its own popen helper. It wraps every argument in single quotes and throws away standard error. That breaks on paths holding a quote, it hides the tool's error messages when a test fails, and it duplicates the process-running code the other tool tests use. The test should run the tool the same way they do.

Right now this test carries a private ToolRun struct and a RunScore function. RunScore builds a shell command from QUILLABY_SCORE, adds each argument inside single quotes, appends "2>/dev/null", reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It therefore needs sys/wait.h. An argument that contains a single quote would break the command line. Standard error is gone, so a failed assertion cannot report what the tool said. The shared ToolRun.h header already offers RunTool, which forks and execs without a shell and gathers stdout and stderr into files inside a logs TempFolder. The review and Anki export tests are moving to it as well, so keeping a third way of starting a program makes little sense.

I'll remove the local struct and function, plus the sys/wait.h include, and include ToolRun.h. RunScore becomes a const member of the fixture that calls RunTool(QUILLABY_SCORE, arguments, m_folder). Its signature stays a vector of strings, so the call sites keep working. The stdout.txt and stderr.txt files end up in m_folder next to the test's recordings, which is probably fine, though I should check that no test lists or globs that folder. Exit statuses and output comparisons should stay exactly as they are now, and the errors field is now available for failure messages.